Several test files declare file-scope helpers with very generic names, such as a `finding` factory, an `Outcome` struct, a `row` formatter, and constants like `kJobs`, `kDash` and `kAppDiff`. When test sources are built together, or pull in shared testing namespaces, these names can collide or shadow each other, and the build fails or becomes fragile. I want each helper to have a name that says what it is for, so the test sources can coexist. The tests must keep checking exactly what they check today.

In this test file, a file-scope helper named `finding` takes a file path, a line number and an optional replacement, which defaults to `std::nullopt`, and returns a `ConsolidatedFinding` with `file_path` and the other fields filled in. Every test here uses it. The snapshot-record tests use it to build records for `serialise_finding` and `deserialise_finding`. The `VexJobsTest` fixture uses it to build finding lists for `build_vex_job_manifest` and `build_vex_prompts`. The name is as generic as it gets, and a neighbouring test file probably wants something similar for itself.

I think the cause is probably that the test sources end up sharing one scope. That can happen through a combined build, or through using-directives such as the `using namespace zelvo::skill::testing` that another test file has. A free function called `finding` in one file can then clash with a same-named helper elsewhere. It can also be shadowed by one, or quietly resolve to the wrong overload. The same pattern repeats across the suite with `Outcome`, `row`, `kJobs`, `kDash` and `kAppDiff`. I still need to confirm exactly which combination triggers the conflict. In any case, a descriptive name removes the risk.

I could wrap each file's helpers in a uniquely named namespace, or turn off whatever merges the sources. Both would touch build configuration or add nesting that every call site then has to deal with. Renaming is local, needs no build changes, and makes each call site clearer. So this helper becomes `vex_finding`, which ties it to the VEX verifier tests that use it. The other files get similarly scoped names: `ConsolidationOutcome`, `consolidate_row`, `kReviewJobs`, `kEmDash` and `kAppPyDiff`.

The rename has to be complete and purely mechanical. Every call in the file changes: the single-finding tests, the multi-element vectors in `CapKeepsTheFirstEligibleFindingsAndListsTheRest` and `UnreadableFileGetsNoJobAndGivesItsPlaceToNoOne`, the brace-initialised single-element list in `NothingEligibleStillMakesTheDirectory`, and the relative-path test. The one subtle point is `EmptyOrAbsentReplacementIsWrittenAsNullAndReadBackAbsent`. It compares a deserialised record against a freshly built finding that uses the default replacement. The default argument and the body must stay exactly as they are, or that equality quietly changes meaning. The longer name also pushes some lines past their earlier wrapping. The continuation indent of the parameter list and the `EmptyReplacementGetsAJobAndNoReplacementNone` initialiser may need reformatting to keep the formatter quiet. That is cosmetic only.

Some local variables are called `findings` and `f`. They do not collide with either the old or the new name, so they stay. I also have to make sure no remaining bare `finding(` call still compiles against some other visible function with that name. If one did, the build would pass while the test built the wrong object. Searching the file after the rename should settle that.

No new test is needed, because behaviour does not change. The existing suite should compile with all of these test sources together and pass unchanged. In particular, the snapshot round-trip equality, the stderr text from the cap and unreadable-file cases, and the manifest JSON and relative paths should all stay exactly as they are now.